Perspective-textured rows that span more than one block are still drawn through the general spanPersp path. Added rows are worse: they go through a line buffer, and additiveSpan then adds that buffer onto the back buffer. Only spans of up to one block get the direct treatment today, fetching texels and copying or adding them straight into the destination. Long copied and added rows should be drawn the same direct way. The pixels must stay identical to what spanPersp (plus additiveSpan for added rows) produces, skip handling included.

Right now the row walker has a fast path only when skip + count fits in kPerspBlock. It builds one TexelWalk with oneBlockTexelWalk and calls copyTexels or addTexels directly. Longer rows fall back to setPerspSpan and spanPersp. For added rows that means writing to lineBuffer16 and then running additiveSpan, which makes an extra pass over the pixels. The per-block stepping that spanPersp does is needed here too, so I want a walker in this header that reproduces it exactly. That is one division per block, kFracScale / iz, done before the block's pixels, with linear stepping inside the block by the difference to the rounded end coordinates, shifted down by kPerspBlockShift.

I'm making it a template that takes a callback and is forced inline, rather than a function that writes pixels itself. That way the caller can dispatch whole blocks to a kernel that knows the length is kPerspBlock, and the same walk serves both the copy and the add paths. Skipped pixels are the tricky edge. I track each block's offset from the first drawn pixel, starting at -skip. Blocks that lie entirely before that pixel are stepped but not drawn. A block that straddles it is drawn from offset 0 with the walk advanced by -offset. The last block can be shorter than kPerspBlock. Its end division would only serve a following block, so I skip it there.

The caller then routes non-mask work through this walker. It returns early for added rows while drawing is skipped, and the mask work keeps spanPerspMask. The test should compare the block walk against spanPersp (and against spanPersp then additiveSpan for added rows) over long rows: exact multiples of the block, short last blocks, zero and nonzero skip. It should also assert that every callback stays inside [0, count).